When the printer rejects an association, the error reads "Associazione rifiutata (result 1, source 1, reason 7)". That is Italian and gives only bare codes, so users cannot tell which AE title was wrong or whether a retry could help. Likewise, when the printer refuses a film box, the error does not say which film size was sent. Both messages should state the cause in plain words, naming the values involved.

Right now a rejection is reported through msg::AssociationRejected, which is the Italian "Associazione rifiutata", followed by the three raw numbers from the A-ASSOCIATE-RJ. A failed N_Create of the film box goes through TPrintSession::Outcome, which only adds the status text and its meaning. I want a helper, RejectText, that takes a TAssociatePDU and writes each code next to its PS3.8 meaning. For source-user reasons 3 and 7 it should name the calling or called AE title from the association's proposal, because that is nearly always the real mistake. A code outside the table should still print its number, just without words, so an unexpected value never turns into a blank. Outcome gets an extra sent-string parameter that is appended only when it throws, and TPrintFilm::Print passes the film size, orientation and Format(). This is simpler than guessing which attribute the printer objected to, since printers rarely say.

The test SCP has to emit other result, source and reason codes, so it gets a --reject-as R,S,D option. DCMTK's reason enum probably folds in the source in its high byte, so the value passed is source<<8|reason. The tests should pin the exact wording for the called-title, calling-title, presentation-congestion and ACSE no-reason cases. They should also check that a film status of 0x0106 names "A4", PORTRAIT and STANDARD\1,1.